When a terminal's backlog of stored transits is being posted, a badge swiped live at another terminal should not wait for that pass to finish. A large pass can take a long time, and the person at the door needs an answer right away. The live read should get its normal confirmation on the display ("Tessera n. … Entra -> hh:mm") while the pass is still running. The pass should then finish, and both the backlog and the live read should end up in the attendance table.

The scenario is a download cycle posting a big Scarico.txt. It has 3000 lines from terminal 1, and the cycle reports isPosting() and records its progress in ScaricoOK.pos. If posting runs as one long blocking job, or holds the database and the control channel until it ends, a live read from terminal 2 probably queues behind it. The badge check reply then comes only after the whole backlog is written, which at a real door feels like a broken reader. I still need to check exactly how the posting loop yields today and where a live read enters.

My approach is to make the pass work in bounded slices that return to the event loop between them, committing and advancing the position file as it goes. A live read can then be handled and answered between slices. I prefer this to moving posting onto a worker thread, because the live path and the pass probably share one database connection and the same control sender. A thread would bring locking and connection-per-thread concerns, while slicing keeps everything on one thread. Edge cases: the live row must not be lost or duplicated by the pass, the position file must stay consistent so an interrupted pass resumes correctly, and the existing interrupted-pass tests must still pass.

The test needs these parts. A backlog big enough that posting visibly spans time. A wait until the position file shows progress above zero. Then one live read, and an immediate check that exactly one send went out with the expected display text, while isPosting() is still true. Finally, a wait with a generous timeout for posting to end, and a check that Presenze holds 3001 rows.